Key requests made through Avest providers do not yet get the extension set those providers expect. Today there is no way to turn the private-key validity text ("dd-mm-yy hh:nn:ss" start and end) or the card text into request extensions. There is also no way to build the Avest-specific list from the generation parameters. Avest users therefore cannot get correctly formed requests for new keys.

The header already declares the request-text helpers and the container-name and key-length helpers. It has nothing for Avest. Other parts of the list can be built with what the implementation file already has: an alternative name from the container's other-name entry, enhanced key usage, key usage and the subject key identifier. The missing pieces are the two key-period attributes and the card string. I will declare a period encoder that reads two fixed 17-character date-times, the second starting at character 21 of a text that must be at least 37 long. It returns 70 for unreadable text and 0 otherwise. I will also declare a BMPString encoder for the card, and one builder that takes a struct of fields.

The builder adds the enhanced-key-usage extension even when the usage list is empty, encoded as an empty SEQUENCE. The periods and the card are added only if their text is non-blank after trimming. Two-digit years below 50 mean 20xx. Tests should cover a good period, short text, an invalid day and wrong separators. They should also check the extension order in a bare case and a full case, and that the empty usage list comes out as 30 00.